The site build is moving into its own builder object, which writes each report's page files and its XML copy. That builder has to name those files exactly as the reports pane does. Today the pane's rule for turning a report name into a web-safe file base is private, so the builder cannot reuse it.

The pane class has a private helper, PageBase. It returns the web-safe form of a report name, or "report" plus the report's index when no part of the name is safe. The pane uses it next to CreatePageLinks and FilledTemplate when naming page files. The new WebSiteBuilder (and its SiteRun) writes the report pages and their XML copies from outside the pane. If it recomputed the base itself, the XML copy's name could drift from the page names the pane links to. So I'm moving the declaration into the public section beside PageExtension. I'm also rewording its comment to say that both the page files and the XML copy are named from it. The behaviour stays the same; only the access changes.

The alternatives are a friend declaration or a copy of the rule inside the builder. A friend would tie the builder to the pane's internals, and a copy would create a second rule that can diverge. Making this one const query public avoids both. The fallback case matters: with a name that has no safe characters, the builder's XML copy must still end up as "report" and the index, matching the page. The builder's tests should check that page names such as "Standings3.htm" come out as GetReportLinkName gives them. A test with an all-unsafe name should also show the XML copy sharing the page's base.